When a workbook is saved over an existing file, the old file is deleted before the new one is moved in. If that move fails, the user loses both the old workbook and the new one. A failed save should leave the previous file untouched.

Today Workbook::save writes to m_partialPath and calls QFile::remove on m_path. It then calls QFile::rename to move the partial file into place. The remove is there because QFile::rename will not replace an existing destination. The cost is a window where the target is gone: if the rename fails, for example because another program holds the file open, the code also deletes the partial file. The user is left with nothing, even though the error message only says the write failed and that the file may be open in another program.

I want a single step that swaps the new file over the old one, so the target is always either the old file or the new one. The streamed writer needs the same step, so I'll put a shared moveIntoPlace in the file-operations module instead of copying it. It renames over the target with std::rename, and on failure it removes the finished file and returns false. That keeps the existing FileError message. Whether std::rename replaces an existing target on every platform we ship for still needs a look. A test should save over an existing file and check the new contents arrive whole. A failed save should leave the old file as it was, with no partial file behind.